In the equation grid, a cell's context menu and the grid's menu are separate today. Someone who right-clicks a cell or opens its menu from the keyboard gets only the cell's editing entries. The grid's actions, such as practising, copying the solution, fractions and printing, are only reachable elsewhere. Opening the menu from a cell, whether by right-click, Shift+F10 or the menu key, should give one menu: the cell's edit entries followed by the grid's entries. Each grid entry should appear exactly once and show its shortcut. A cell outside the system should keep opening the grid's menu.

In `systemAfterClearing`, a key of 0 stands for "the context menu". The test sends a synthetic `QContextMenuEvent` with the Keyboard reason to the cell. It then classifies the popup by its first action alone: text starting with "Реши сам" means the grid's menu, and anything else means a cell's. That never presses a real key, so it cannot tell whether Shift+F10 or the menu key actually reaches the cell. It also cannot tell whether the cell's menu carries the grid's entries, because any menu whose first item is not "Реши сам" passes as "cell".

The grid callback currently shows the grid menu as its own popup at a point. I want it to fill a menu it is given instead. `GridMenu::show` will then just build a `QMenu`, call the new fill routine and exec it, and `Form1::createGrid` will pass a `QMenu *` through `grid.gridMenu`. I prefer this to opening a second popup after the cell's, because a keyboard user gets a single menu with everything in it. The cell's own menu code, which lives with `GridCell`, still has to change to build the standard edit menu and append the grid's entries. Cells outside the system should keep opening the grid menu, and that path probably needs a look too.

In the test, the key column becomes a combined key value so that a modifier can travel with the key. `QKeyCombination::fromCombined` splits it back into key and modifiers for `QTest::keyClick`. Because 0 no longer covers every menu case, the branch now depends on whether `to` names a menu rather than on the key. The zero case becomes a genuine right-click: a `QContextMenuEvent` with the Mouse reason. Real Shift+F10 and menu-key presses cover the keyboard.

The classification has to be stricter. A menu counts only if "Реши сам\tCtrl+R" occurs exactly once and "Дроби\tCtrl+D" is present. Exactly once catches the grid's entries being added twice, and the tab-separated text checks that the shortcuts are shown. If the practise entry comes first, the menu is the grid's; otherwise it is a cell's. The expected strings assume non-mac native key text, so they may need adjusting on macOS. The new rows pin down Shift+F10 in a cell of the system and the menu key in another, both expecting "cell". The existing rows keep checking a right-click inside and outside the system.